The Montgomery backend's shape() always sizes scratch as one word per limb plus a fixed extra count. A new dedicated squaring path needs more than that, so kernels must be able to request scratch as any function of the limb count.

Today shape() returns {limbs, limbs, limbs + extraScratchWords()}, where the private virtual supplies a constant. The existing subclass returns 2 because its t has n + 2 words. I'm adding a squaring product from 16 limbs up. Its doubleAndAddSquares step works over 2n words, so the scratch it needs probably grows with the limb count, not by a fixed amount. A constant offset can't express that. Adding a second virtual for squaring scratch would work, but it splits one quantity across two hooks.

So I'm replacing extraScratchWords() with scratchWords(int limbs), which returns the whole count. The existing kernel becomes limbs + 2 and keeps its current size. The comment becomes "the kernel's sums need", since there is more than one sum now. Any other subclass that overrides extraScratchWords still needs a look. A test should check that shape().scratch is unchanged for the old kernel across bit sizes, and that it is large enough for squaring at 16 limbs and up.